Decoding value-stream chunks is slow because every field and every Huffman symbol goes through the general bit reader one call at a time. Chunk reading should be much faster, while giving exactly the same elements, flags and reader state as today, including on truncated or corrupt data.

At present read_code_tree reads a shape and a symbol map into a CodeTree, and decode_symbol walks the shape's lookup table through the BitReader for each symbol. A fast chunk reader will peek 7 bits from a 64-bit buffer, so each tree needs a 128-entry table giving length × 16 + symbol. I'll build it with a small routine over lookup masked by max_bits and symbols. I'll move the current body into a static read_code_tree_map, and read_code_tree will call it and then fill codes, even when the map reports a repeated symbol. A failed read still leaves a completed map, so the table stays in step with what decode_symbol would do.

Every place that sets up a tree without reading one, such as the default trees in plane_streams_init, must call the fill routine too. A test should run the fast and plain chunk readers side by side on random, cut and bit-flipped streams and compare everything.